An observer that only shows counts and progress is still called for every folder and file: it is given each item's name and fresh counts, though it never shows the names. This adds work to large MFT scans. It should get only the counts and progress, and only when the percentage moves, plus one exact report at the end. The catalogue it produces, including each file's kept-data state, must match that of an observer that follows every item.

Today every named record except the root folder calls `m_observer.lastItem`, and every other folder or file calls `foldersFound` or `filesFound`, whatever kind of observer is attached. Only records that list nothing are gated on `percentDone() != m_reportedPercent`. For an observer with `m_followEach` false, the per-item calls are wasted work. I will route named items through one place. An observer that follows each item gets the label and the progress. Any other observer gets a summary of folder count, file count and progress, only when the percentage has moved. Gating only the label call would not be enough, because the counts would still go out per item. Coalescing can drop the final counts, so after the walk I force one last summary for non-following observers.

While in this code I will work out once per record, in thorough mode, whether it has an attribute list, and reuse that both for `addNonResidentList` and in `keepData`'s check on entry 0. That should not change which data is kept. The test should stop expecting item names for the counts-only observer. It should still check the file and folder counts, the 99% position and the final status, and compare `dataKept` per file across both observers.